Picture ids in the library are 32-bit ints throughout the API. Today a freshly inserted row's id, or one read back from the database, can silently wrap if SQLite hands out a rowid beyond 32 bits. Such cases should be reported as a database error, not as a corrupted id.

In CopyPicture I currently take sqlite3_last_insert_rowid into an int64_t newId and then use it to copy the group_def rows for the new picture. SavePicture does the same insert-then-read but casts straight to int. Since callers deal in int picture ids, the 64-bit value only hides the width mismatch: CopyPicture returns bool, but SavePicture would hand a rowid past INT32_MAX to its caller truncated. intAt in SqlStatement is getting a range check that throws DatabaseError with the out-of-range value. I want new ids to go through the same kind of check. So CopyPicture should fetch the id through a shared NewRowId(db_) helper that returns int, and SavePicture should too, instead of each place converting on its own.

I'm probably putting the range check inside NewRowId, mirroring intAt, so any error surfaces before the group copy and the transaction can roll back. That still needs confirming. OpenProject's comment now cites CheckIdsFit for rejecting libraries that already hold oversized ids. A test should force a rowid above INT32_MAX and check that CopyPicture and SavePicture fail cleanly instead of carrying on with an out-of-range id.